When a sidecar file cannot be written, its refusal messages do not always name it: some checks say "Sidecar", but others, such as a file appearing while the sidecar is written, still say "Output". Every message about a sidecar should call it a sidecar, so users know which file was refused.

Today TSafeOutput::Prepare writes every refusal as "Output …", and so does NotReplacedText. RunAll corrects this after the fact: when the sidecar's error text starts with "Output ", it replaces that word with "Sidecar". That covers only the errors from Prepare. The message in Commit, "Output appeared while it was written, not replaced (use --force)", is produced later and is not rewritten, so a sidecar can still be called "Output". The fix also depends on the exact wording of each message, which makes it fragile.

I want the caller to say what the file is when it calls Prepare. I'll add a What argument that defaults to "Output", so other callers keep their text. The object stores it in FWhat, so Commit can use it too, and it is passed on to NotReplacedText. Each call to Prepare sets FWhat again, so a reused object never keeps an old name. The header needs string_view. Once this is in place, the prefix rewrite in RunAll can go. "Cannot move output into place" is lowercase, not a refusal of this kind, and stays as it is.

Tests should check that an existing sidecar without force gives "Sidecar exists, not replaced (use --force): PATH", that a sidecar path that is a folder says "Sidecar is a folder", and that main outputs still say "Output".